Today a file can only be converted whole, even when the user has marked a section of it to practise. Users want to save just that section on its own, with the tempo, pitch and fine tuning of the window or of a saved loop. The output should be exactly the section's length at that tempo, and its name should carry the section's times, so that clips of the same song can be told apart.

The runner's ConvertFiles collects the rows and plans outputs through the queue from the output config, which PrepareConversion builds from the run configuration. Nothing in that path limits a source to part of its length. The output config is probably the place to carry the section, since it already reaches the queue and the naming. I'm giving the runner a SaveSection entry that reuses ConvertFiles with a single row, not a separate pipeline. Progress, stop handling, refusals and the note on a not-found file all stay as they are. The section lives in a member only while the run is being started, and PrepareConversion copies it into the output config. It has to be reset afterwards, on the throwing path too, or a later whole-file run would quietly save only a part.

The row's byte length is the whole file's, so I clear it. That keeps the file's bar from showing the whole length, and the queue's ordering is then fed lengths per row. The header needs optional and the section type. Tests should check that the section reaches the output config, that it is cleared after both success and an exception, and that a later full conversion has no section.